The 3D view reads and writes the user's settings directly. Its constructor loads the saved pane layout and the onion skin's ghosts per side, and splitting or joining panes saves straight to settings. So the view can't be built or tested without touching real user settings. Persistence should belong to the view's frame instead, with the same behaviour for users.

Right now CDxMFCView builds an AppSettings in its constructor and applies ViewLayout and OnionSkinGhosts to m_panes and m_onion. SetPaneLayout calls AppSettings().SetViewLayout on every change. That ties the view to the settings store, so a test driving the view reads and overwrites the real settings. The view already reaches its frame through the IViewFrame interface (MarkDocumentModified, History). So I'll add three pure virtuals there: KeptPaneLayout, KeepPaneLayout and KeptOnionSkinGhosts. The interface header then needs PaneLayout. CMainFrame implements them over AppSettings, so the real app keeps exactly the old behaviour.

The view can't ask its frame from the constructor, so loading moves to OnInitialUpdate. It runs after the null-frame early return, so with no frame the panes and onion skin keep their defaults. SetPaneLayout also saves only when MainFrame() is non-null. Every other IViewFrame implementation, such as test doubles, probably needs the three overrides too. Tests should check that the kept layout and ghost count are applied at the initial update, and that SetPaneLayout hands the new layout to KeepPaneLayout.